The train's running distance and the front-view video drift apart over a run. The position only ever advances by each step's distance, while the video moves by its own recorded speeds. After a few stretches, the distance to the next stop, the stop point and what the driver sees on screen no longer agree. The wanted behaviour: whenever the video enters another recorded stretch, the position lines up with that stretch's boundary. The remaining distance to the next stop must follow the corrected position.

Today distanceAndClock copies the recording speed from track.filmSpeed when it is set. It adds timing.frameMs * speed / 36 to t.position, and it recomputes remainingDistance only when the route supplies a stopPosition. Nothing ties position to the video's stretches, so rounding in the step distance and the frame loop builds up unchecked. The route data already knows each "[SpeedUnit]" row's distanceEnd, so filmSpeedAt can report the row with both ends. Its start is the previous row's distanceEnd, or 0 for row 0. TrackConditions can then carry that whole FilmSpeed and drop the separate stopPosition.

I compare against the row seen in the last physics step, held in a new field on TrainState that starts at -1. When the row changes there are three cases. Moving forward snaps to the new row's distanceStart, even when a whole row is skipped. Moving backward snaps to its distanceEnd. Entering row 0 means the video has restarted, so the position goes to 0. A previous row of -1 means there is nothing to snap from, so the position is left alone. StationClick must reset the field to -1 so that a fresh start does not snap. The snap happens before stepDistance is added, so that step's movement is kept. remainingDistance should always be nextStopPosition minus position, rather than depending on an optional field. I still need to check who fills OperationState's nextStopPosition.

A table test should drive keisan at 36 km/h through each case: no previous row, the same row, forward by one, forward over a row, backward, and into row 0. Each case should check the position against the snapped value plus stepDistance, the stored row and filmSpeed, and the remaining distance to a stop at 5000.